The widget tests are flaky on busy machines. The first quote refresh comes about a second after the window shows, and it can replace the initial board before the test captures a picture of it. The test then fails waiting for a board it never sees. Startup should leave the initial board in place until it has been captured.

Today the fake quote feed answers each quote request as soon as its head is read. It writes the page or an error, or it parks the socket in m_held when the reply is Hold. startZelora waits for a screenshot showing the initial indicators and the busy indicator. Under load, the widget's first refresh can get its answer and redraw before that screenshot happens, so the wait times out. I can't fix this with a Hold reply. Hold changes what the test expects later, and releaseHeld always answers with the page, not with whatever reply a test wants.

So I'll give the feed a separate gate. While it is closed, requests are still recorded in m_requests but are parked, unanswered, in a list of QPointers. Opening the gate answers each parked socket with the reply current at that moment, so Hold still holds them. It skips any socket that has been destroyed meanwhile. The reply logic moves into a helper so both paths share it. startZelora closes the gate before launching and opens it once initialBoard is captured. A test should confirm that a Hold reply set before the gate opens keeps the requests held.